When a value is out of range, the error message can misstate the accepted range: bounds with a fractional part seem to be printed without decimals, so the limits shown are not the real ones. The help listing also misaligns when a command's argument text is long. Both outputs should be accurate and readable.

In within(), the BadArgs message formats the value with number(v, 3) and both bounds with number(low, 0) and number(high, 0). If a range has fractional limits, zero decimals probably round them away, so the user sees a range that differs from the one actually checked. The value also gets a fixed three decimals, whatever its size. I will build the text with snprintf and %g for the value and both bounds, so each prints at its natural precision without a per-call digit count. The floats go through static_cast<double>, which is what varargs expects. I use a 160-byte buffer. An unusually long what or unit string gets truncated, not overrun. The "--raw passes it anyway" hint stays.

In cmd_help, the args column is padded to 34, and some argument strings are probably longer, which pushes the help text out of line. I will widen it to 44. The 256-byte buffer still has room. A test should check a range with fractional bounds and confirm that the message shows those bounds exactly. It should also check that help output stays aligned for the longest args string.